Reading the configuration file at start-up trusts whatever path it is given. If that path points at /dev/zero, the reader keeps filling memory and never stops. If it points at a FIFO, start-up hangs until someone writes into the pipe. The reader should accept only an ordinary file of reasonable size, at most 1 MiB, which is far above any real configuration. Anything else should be refused at once, with an error that names the path and says why it was refused, so a bad path cannot stall or exhaust the service.

Today readWhole opens the path with std::ifstream and refuses only a failed open or a directory. It then pulls the whole stream through istreambuf_iterator. Nothing limits the length or checks the kind of file beyond a directory. A character device such as /dev/zero gives bytes forever, and opening a FIFO for reading blocks until a writer appears. The error text is a bare "cannot read configuration file" plus the path, with no cause.

I'll switch to POSIX calls. First, open with O_NONBLOCK so a FIFO cannot block before its type is known, and add O_CLOEXEC. Then call fstat on the open descriptor rather than the path, so the check and the read see the same file. Refuse anything that fails S_ISREG with "is not a regular file", and refuse st_size above 1 MiB with "is larger than 1 MiB". The file can still grow after fstat, so I'll read at most limit + 1 bytes, looping on EINTR, and treat an overshoot as too large too. Read and open failures will append strerror so the reason shows. The descriptor must be closed on every path. This only works on POSIX systems, which I should check is acceptable for this project.

The test needs to pin the boundaries exactly. /dev/zero and a FIFO made with mkfifo must both be refused as not regular. A 2 MiB file must be refused as too large, and so must a file one key line over 1 MiB. A file of exactly 1 MiB holding receivePort_IP=4000 must load, and cfgPortUdp must come out as "4000". For every refusal, the error must contain the path followed by the reason, and cfgPortUdp must stay empty.